A multi-way table (NTABOBJ) can have so many category combinations that its cell tree exhausts memory or overflows a 32-bit cell count. Such a table should be refused cleanly: no partial cells, the compute operation returning false, and a readable reason. Its memory should count against the shared memory budget, as the crosstab and frequency objects now do.

Today NTABOBJ's header only says the object owns its dimensions and the cell tree. Nothing bounds how many cells the product of the dimensions' categories can reach, and nothing ties the tree to the memory budget. The crosstab is gaining a kMaxCells of 0x7fffffff, because table writers number cells in a 32-bit count, plus a MemoryCharge and a failure text. The n-way table needs the same guard, or a few wide control variables blow up before anything is shown.

I add the same kMaxCells constant, a MemoryCharge member covering the cell tree, categories and bases, and a private CountCells step that Compute probably calls before it builds anything. It should multiply the category counts in a 64-bit value and stop once the product passes the limit, so the check cannot itself overflow. If the count or the charge fails, the table stays empty, Compute returns false and GetFailureText() gives the reason. Tests should cover a product just past kMaxCells, a tight budget, and the charge being released when the object is destroyed.